The options window test fixture builds its own started hub from scratch. It has a sandbox, a fake UI port, two free ports for POP3 and SMTP, settings written to suppress the wizard, splash and about box, and a helper that reads back stored ini values. Other hub-level tests need the same setup, and each copy can drift from the others. I want this test to use the shared started-hub setup that the other suites rely on. Its assertions about which section and key each control writes must stay exactly as strict as they are now.

Right now OptionsWindowTest derives from ::testing::Test and owns everything itself. That covers a Sandbox, a FakeUiPort, pop3Port and smtpPort taken from test::freePort(), and the unique_ptr to the Nettoria hub. In SetUp it writes an ini with those ports plus Wizard=1, Splash=0 and About=0. Its start() constructs the hub with the sandbox folder, the UI and a dial-up backend, asserts that hub->start succeeds, and then builds the OptionsWindow. TearDown resets the window and then the hub. A stored(section, key) helper reads the ini through LeggiIni and returns "<missing>" when the key is absent.

This is the same scaffolding a started hub needs in any suite, so it belongs in a shared base, test::StartedHub, in support/started_hub.h. With that base, the fixture keeps only the window. Its start(phoneBook) forwards to StartedHub::start(std::move(phoneBook)) and then creates the OptionsWindow over *hub and ui. TearDown has to reset the window first, because the window holds a reference to the hub, and only then call StartedHub::TearDown(). Getting that order wrong would destroy the hub under a live window. The includes for port_holder.h and test_support.h go, and so do the using-declarations for Sandbox and FakeUiPort.

The base exposes its own ini helpers, and I take their shape as they are. They are stored(key, section) and set(key, value, section), where the section argument probably defaults to "Nettoria" since the main-section calls drop it. The argument order is the reverse of the old stored(section, key), so every call site has to be rewritten. That is the main risk in the change. The first argument is a QString in both the old and the new form, so a call left unswapped would compile and then quietly read the wrong key. I have to walk every assertion: the checkbox loop, the row table, MaxDest under Rules, the Subject entry, and the ras() helper in ConnectionsTabTest, which becomes stored(entry, "RAS"). Calls that used "Nettoria" lose the explicit section. Direct ScriviIni calls before start(), in EnabledStatesFollowTheirBoxes and EntriesAreShownEditedAndStored, become set(...) with the section last.

I considered keeping a local stored(section, key) wrapper so the call sites would not change. I decided against it. Two conventions in one codebase invite exactly the swapped-argument mistake described above, and the point of the change is that this test reads like the others.

I need the base to behave the same way before start(). The tests write values with set() before calling start(), so the ini must already exist with the quiet-start keys by the end of SetUp. Otherwise the wizard or splash could run, or the pre-written CheckDomain=0 could be overwritten. The connection-monitor test that wipes its sandbox and calls SetUp() again now also needs writeQuietStart() beforehand, which suggests the base splits out writing those quiet-start keys. ConnectionsTabTest derives from this fixture, so it inherits the new start() and still passes a NetworkManagerBackend through it. The dial-up test file also gains an ini_file.h include, probably because it used LeggiIni or ScriviIni that previously came in through test_support.h.

The suite is the test here. Every existing expectation should still hold with the swapped arguments. EveryOptionControlReachesItsKey is the strongest check, because a mistaken order there would read "<missing>" and fail loudly rather than pass by accident.